Each maker's part row (ST, ITE, SST and others) spells out every field by hand, even where it only repeats the generic defaults. That makes it hard to see what is actually special about a maker. Adding or changing a field means touching every row. Each row should state only what differs from the generic maker, and this should not change any maker's behaviour. ST's series-specific size check should also be available to other makers.

Today PlainRow in this header builds the generic row: 256-byte pages, 4 KB sectors, no 0x50, and 0x06 guarding the boot block. The maker rows elsewhere ignore it and write every designated field out. kSt also carries a private StCapacity helper. That helper checks that the second id byte is 0x20 and then defers to Log2Capacity, which decodes byte 2 as a power of two only when the id did not come from read-id and the code is within 0x10..0x18. I plan to have each row start from PlainRow inside an immediately-invoked lambda and override only what differs. Since the lambda is constexpr-evaluable, constinit still holds.

The series check becomes a template, Log2CapacityOf<kSeries>. A template yields a plain function pointer for the capacity field, while a capturing lambda could not. That lets any maker reuse the check instead of writing its own helper. I should also update the PlainRow comment to say that the other rows derive from it.

Every overridden field has to reproduce the old values exactly. For ST, the erase granularity is k64KOnly and the capacity check is tied to series 0x20. For ITE, programming is kAaiWords, erase is k1K, and IteLine supplies the vendor line. For SST, programming is kAaiWords, write status is enabled always, and it keeps its programming_for and capacity hooks. The remaining fields must match PlainRow's defaults, which still needs a check against its body. A test should compare each row field by field with the old values. It should also check that Log2CapacityOf<0x20> returns 0 for an id whose second byte is not 0x20.